Any signed-in user can restore the whole database from the Restore Data form, which replaces every account and the audit trail along with the data. Restoring should be allowed only for users who are administrators according to the database at the moment they click, not according to the privilege loaded at sign-in. When a chosen source file is refused, the message should say why instead of one generic "not a usable database" line.

Today cmdBackup_Click takes the path from Text1 and calls DatabaseFiles::isUsableDatabase with the context's database password. It reports every refusal with the same fixed text, then goes on to close and replace the working database. It never checks who is asking. I will call requireAdministrator with the deed "restore the database" before any step runs, and return if it refuses. That helper rereads Privilege from Users for the current UserID. If the user was demoted after signing in, they are refused. If the accounts cannot be read, the DbError text is added to the refusal. Checking CurrentUser.Privilege in memory would be stale, so I avoid it.

For the source check I will call RestoreSource::problem and show its text unchanged, with an empty string meaning usable. DatabaseFiles::restoreDatabase already uses the same check, so the form and the restore itself cannot disagree about a file. The comment there about foreign triggers suggests the new check looks further than isUsableDatabase did, but I still need to confirm that. Tests should show that a Staff user gets the administrator message and nothing is touched, that a user demoted after sign-in is refused, and that the specific problem text reaches the prompter. Existing tests that drive other admin-only forms may need an administrator signed in first.